Table cells and labelled field values in the command-line output are printed exactly as the server or a file supplied them. Any control characters they hold (escape sequences, carriage returns, stray line feeds) therefore reach the terminal. They can act on it or break the layout. Such characters should be shown visibly escaped, every row and field should stay on one line, and columns should still line up.

Right now render_table measures each column with core::char_count on the raw cell text and passes the raw rows to write_table_row. render_fields appends the raw value after the padded label. A cell or value holding ESC, CR, a line feed, C1 controls or invalid UTF-8 goes straight into the output string. That can rewrite the terminal or split a row. The same kind of text is being escaped elsewhere through one_line_text in terminal_text.h, and I want these renderers to go through that same function. One_line_text keeps tabs and escapes line feeds, which is the right behaviour for a row.

I'll escape the cells before measuring, not at write time. Escaping turns one control into four visible characters, so widths taken from the raw text would be too narrow and the columns would drift. That is why I build a separate shown copy of the rows and use it for both the width pass and the writes. Headers are our own text, so they stay as they are. Field values only need escaping at append time, because padding there depends on the label length alone.

Tests should check three things. A cell holding a control character renders as a \xNN escape on a single line. Its column is widened to fit the escaped text. A field value containing a newline stays on one line.